The options dialog only lets users choose the summary's unit and short form, plus which drive kinds the disk survey lists. Users cannot choose what the summary's sizes count. They want two choices: count space actually used on disk instead of file length, and count a hard-linked file only once. The totals mislead without them. Both choices must be saved with the other options.

Today frmOptions's display frame holds one checkbox, chkShort, beside the three unit radio buttons. Each control has a _Click slot that writes into edited_, the copy of Settings that OK saves and makes current. The settings loader and saver speak of five flags. Settings probably gain SizeOnDisk and HardLinksOnce fields, and loading and saving have to cover seven flags. I declare two more checkboxes, chkSizeOnDisk and chkLinksOnce, with their own slots. They follow the chkShort pattern so the copy-then-commit flow holds: Cancel drops them like everything else. Folding them into one tri-state control would be awkward, because the two are independent.

The widgets go in the display frame under chkShort. Form_Load ticks them from settings, and the header comment now mentions what sizes count. Unlike a unit change, which the summary redraws without a walk, a change to what is counted probably needs a fresh walk. The window caption should say so, for example " (space on disk)". Tests should check three things: both boxes reflect loaded settings, OK stores both values, and toggling chkSizeOnDisk triggers a new walk with the caption suffix.